Some comments in the sprite drawing code are wrong or out of place. Two of them write integer division with a backslash, as in "480 \ size", which in C++ reads as a typo. Others quote benchmark timings in microseconds from a particular loaded machine and compare them with code that no longer exists. Those numbers cannot be checked, and they will go stale. The comments should describe only what the code does now and use C++ notation. Readers of this file should not have to work out the operators or trust measurements nobody can reproduce.

The comment above CombineRow says the loop masks with AND and ORs in the picture. It works on a copy of the row, which cannot overlap the sheet. It then cites medians for RenderFrame/900 against hand-written GCC vector code and against an in-place loop. DrawBackground's comment has a similar aside about copying rows of a band of tiles, with medians for RenderFrame/1. The reasons behind the design hold up. The numbers do not: they came from one loaded machine, and they compare against code that is not in the tree. I'll keep the explanation and drop the figures. The CombineRow comment becomes "the compiler may combine several pixels at once", because whether it vectorises depends on the compiler and flags. The stronger claim that it matches hand-written vector code is not something the code guarantees.

LoadSprites and DrawBackground both write the tile step as "480 \ size" and "480 \ (480 \ size)". That looks like integer-division notation from another language. The code below uses the / operator on int32_t, and in C++ that already truncates, so "/" is both correct and what a reader here expects. I'll change the backslashes and leave the rest of each sentence alone. The statements stay true: a tile must be 1 to BoardPixels in each direction, and the guard in DrawBackground returns early when the step would have no value.

No behaviour changes. TileRule, SheetRule, the bounds check, stepX and stepY all stay exactly as they are. No test can pin down a comment edit. The existing rendering and form tests should still pass unchanged, and a build confirms nothing else was touched. The test-side refactor that moves FakeWindow into a shared header is separate and does not depend on this file.